Every window shows its words in Comic Sans, and some children with dyslexia find it hard to read. There should be a way to show the program's words in a face made for such readers, OpenDyslexic or else Andika, chosen with `--carattere leggibile`. Digits should stay in their usual face, and the program should keep working when neither face is installed.

Right now the only faces available are fontComic and fontArial. Every window that writes words asks fontComic directly: the instructions' labels, the frames' captions, the words drawn on picture buttons. So there is nowhere to change the face of the words alone. I want a per-run choice, stored at file scope, that defaults to Comic. A words-only font call builds on fontComic, so size and weight stay the same, and swaps only the family when the readable face is chosen. Callers that show digits keep calling fontComic. In the picture code, text with no letters takes Comic and text with any letter takes the words font.

To find the readable face I search QFontDatabase::families(), trying OpenDyslexic first and then Andika, and return an empty string when neither is installed. When it is empty, the words font leaves Comic in place rather than letting fontconfig pick some other face. The lookup is cached in a static, which is fine because fonts don't change during a run. Startup also sets the application font, so that dialogs follow the choice. Tests should pin down three things: Comic is used by default, digits stay in Comic, and the fallback to Comic works when no readable face is installed.